Some damaged audio files get through loading even though there is nothing in them to play. A WAV cut to its 44-byte header, a WAV whose data chunk is empty, or one whose data chunk claims 400,000 bytes but has none, all open in raylib. Playing one would crash the mixer. An MP3 whose Info header counts a single audio frame also opens, but its stream has nothing to give. The game should stop on these files exactly as it does for a missing file: the same "Failed to load …" report, with the damaged file released first. A WAV with even one sample should still load and play.

Today the test file only damages tracks in one way. `cut` keeps the first bytes of a file, `CutTrackCase` carries a length, and the two suites, `SoundlessCutTrack` and `SoundingCutTrack`, cover only the two MP3s cut to 365, 730, 731 or 1100 bytes. Nothing damages the game's WAV while keeping it openable. The `play` scenario of the probe starts and fills each track but never plays a sound. A sound with no samples therefore never reaches the mixer, and the crash it would cause never shows up in a test.

The loader's extra check, `mp3_starts_with_audio`, applies only to `.mp3` files. A WAV that raylib accepts is taken as loaded. I also expect the MP3 check to pass a track whose header frame is intact and whose frame count is 1. That count tells the decoder to drop more samples from the start than the track has. The loader needs a matching check for sounds, and probably a stronger one for tracks. Tracks already use a try/catch that reports, releases the new handle and rethrows. Pulling that into `fatal_stop_releasing` lets the sound path reuse it, so the report still goes out before anything is released.

For the tests, I could add more fields to `CutTrackCase`, but each new kind of damage would need its own field. A case that carries a function from the whole file content to the damaged content is simpler. That is the `Damage` type, and `cut_to`, `wav_with_data` and `info_frame_count` each build one. `damage` reads the file, applies the function and writes it back. The suites become `SoundlessFile` and `SoundingFile` over `DamagedFileCase`, which prints its case name. The expected stop is unchanged: the message of the matching missing-file case, and a release list that starts with the damaged file and then follows the missing case's list.

The byte details matter. `wav_with_data` keeps the first 36 bytes, which are the RIFF header and the format chunk. It writes "data" and a little-endian length at offset 40, and rewrites the RIFF size at offset 4 as 36 plus the claimed length, so raylib still opens the file. The one-sample case uses the 2 bytes "\x00\x10", one 16-bit mono sample. `info_frame_count` finds "Info", checks that the low bit of the flags byte at offset 7 says a frame count is present, and writes the count big-endian at offset 8. If there is no such header it reports a failure instead of silently leaving the file as it was. That needs `<cstdint>` for `std::uint32_t`.

The probe also has to actually play sounds, or the soundless WAV cases prove nothing. After the tracks, `play` now plays the shutter, click and wave sounds each to its end. The silent device is not clocked, so a sound finishes in milliseconds. A 5000 ms cap only ends a sound that never finishes, and the header comment describing `play` needs updating to match.

The tests should pin down three things. Each soundless case stops with the missing file's message and release order, with the damaged file first. Each sounding case, including the one-sample WAV, exits 0 with empty error output and unloads every asset. `ReportIsWrittenBeforeAnythingIsReleased` gains a WAV cut to 44 bytes, so the sound stop is also shown to report before it releases anything.